The log-in and personal-data UI tests have become long and repetitive. Several checks are spelled out line by line where a loop or a single comparison would read better. A byte-writing helper takes an offset that is always the same version byte. Some assertions repeat what other tests already pin down, such as echo modes, the editor's title and new-user flag, and the current-database pointer. I want these tests shorter and easier to read, with no loss of meaningful coverage. The aim is that a failure points at the behaviour under test and not at incidental detail.

The first-start test in LogIn checks, inside the editor, that the name field echoes normally and the password field hides its text. After logging in, it asserts that the current database is non-null and that the core's root folder is that database's entries root. None of this is what the test is named for, which is a new user made in the editor who logs in with the right password only. The echo-mode defaults of the editor are already walked through in EditPersonalData, where the passwords are shown and the box hides them again. So I can drop those checks here. Likewise, the non-null assertion only guards the very next line, which reads GetCurrent()->GetName(). If login succeeds and that is null, the test fails anyway, less gracefully. I accept that, since ASSERT_TRUE on LogIn() comes just before.

In the damaged-file test, the lambda write_byte takes an offset and a value, but every call writes offset 4, the format's version byte. Naming it for what it does, set_version(char), keeps the offset in one place and moves the comment onto the helper. The call sites then read as "a newer program wrote it" and "back to version 1". The truncation by 16 bytes and the foreign-text overwrite stay exactly as they are.

The show-password check in the sorted-list test clicks kShowPassword twice and checks three states in between. I fold that into a loop over Password, Normal, Password that checks and then clicks. One edge case comes with this. The loop clicks a third time after the last check, so the field ends in Normal rather than Password. What follows is Cancel, Escape and closing, and none of it reads the echo mode. I still want to confirm that nothing later in that lambda depends on the password being hidden.

In the new-user rules test, the user list is checked by count and then item by item. A single comparison of the listed users against a QStringList of "Dora" and "lea" says the same thing, including order and length. It also prints the whole list on failure, which is more useful than a count mismatch. It needs a small helper that reads a login dialog's combo box items into a QStringList. That helper is probably worth sharing with the other list checks in this file.

EditPersonalData currently opens by asserting that the editor is not a new user and that its title is "Edit personal data". The fixture is LoggedInTest, and the test's subject is the password-change rules. The title string is a presentation detail that would break the test on a wording change. The new-user flag is exercised from the other side in the first-start test, so both can go.

This sits alongside a broader trim of the main-window tests: the separate journey with the real editors folds into the scripted MainWindowTest, and the headers it needed drop out. For this file I only need to make sure the includes still match, QLineEdit and CKComboBox among them. After the change, each test should still pin down its named behaviour: login only with the right password, and a 0600 user file. It should also keep the version, damage and foreign-file messages with the dialog staying open, the sorted list and the password toggle, and the new-user rule order. Finally, a new password should need the current one and the same one twice.